The game can now play the player's own songs (MP3, Ogg Vorbis and the like), and the audio engine decodes them on the game thread in the chunks the song player reads. The audio benchmark suite measures only the mixer, PSM parsing and reverb building. It has no figure for what song decoding costs per second of music. Without that figure, nobody can tell whether the new music path stays within the budget of a small fraction of one core, or notice when it regresses.

The benchmark file opens with a comment on the budget: one second of audio per second of wall time, aiming under 2 % of one core. Its benchmarks cover the mixer, PSM parse time and the reverb response build. The engine now routes music through a song player, in place of the PSM module whenever myMusicApplies to the module's name, and that player reads decoded frames from a song decoder on the game thread. That is a new steady cost, and the suite does not yet measure it. I'll widen the header comment to name it.

The song fixtures the fuzz-seed test already uses can encode a clip in a given libsndfile format, so I can reuse them. I won't commit sample files to the repository. I'll encode ten seconds (441000 frames) of 44.1 kHz stereo once, outside the timed loop. Inside the loop I'll open a fresh decoder and read in 4096-frame chunks into a reused buffer until read returns zero, which matches how the player pulls data. Opening the decoder inside the loop counts header parsing as part of each song, as it would be in play. I'll sum the frames and pass the total through DoNotOptimize so the decode can't be optimised away. A label makes it clear each iteration is ten seconds of song, so the result divides directly against the budget.

I'll cover MP3 and Ogg Vorbis, the two compressed formats players most likely bring, and report in milliseconds like the reverb benchmark. FLAC and WAV are probably cheaper and are left out. The benchmark relies on the fixture encoder producing identical bytes between runs. Otherwise timings drift with the encoder library version, which the seed test already warns about.